The measurement run reports how much of a mail check goes to waiting for the service, but it only counts time from a navigation's start to its completion. The waits after clicks or scripts that never start a navigation are missed, so the page share and page count understate the real waiting. The report should cover every page wait the check makes.

Right now main hooks loadStarted and navigationStateChanged on driver.page(). It starts a QElapsedTimer when a navigation begins and adds the elapsed time to pageNanoseconds once isNavigationPending() turns false, counting one page each time. That measures what the browser does, not what the check waits for. A click or script whose wait ends without any navigation adds nothing. Time between a navigation finishing and the wait returning is lost too. Watching more signals would still guess at the waits from outside. It is better to count inside the waits themselves, so I keep process-wide totals on DriverPage: a static WaitTotals with a count and nanoseconds.

NavigateAndWait gets a qScopeGuard that adds its elapsed time on every exit, early returns and failures included. The wait helpers after clicks and scripts probably need the same guard; I still have to check each of them. In main I snapshot the totals before CheckMail and subtract afterwards, so waits during setup such as CreateForm are left out. pages becomes a qint64 difference, which the report's formatting still needs a look for. A test should show that a non-navigating wait raises the count by one and adds its time.